Start-up now reads the settings, the data's index and the players' file, and asks the game whether this copy may run, all before the log has its folder. Today the early-line buffer is sized for only a few switch lines, so a damaged file's messages can be lost. A start in a process that logged before also reuses the earlier log path. Start-up lines should reach the right log, and a refused copy must leave the running copy's log untouched.

Lines logged before `SetLogFolder` are held in the early buffer, capped at `kMostEarlyBytes`, 16384 bytes. That was fine when only the command-line switches came first. Now the settings, the data index and the players' file are read first, and a damaged one can log several lines, so I raise the cap to `kLogWrapTo`. The buffer can then never hold more than the log keeps after a wrap anyway. The datanumber module's reports should probably go through `LogPrintf` too, so I install that reporter in `KeepLogLinesUntilFolder`.

`KeepLogLinesUntilFolder` only sets `keepEarly` when the log is not yet configured. A second `PlatformMain` in the same process, as the startup test does across its refused and let-run passes, would keep writing to the old path. A refused copy could then write into the running copy's log. So I reset `configured`, `path` and `early` and always keep early lines. The test should check two things: a refused run leaves `logfile.txt` byte for byte as it was, and a run that is let through logs the version line and what was logged while the game was asked.